The input tests and the window-message tests each carry an identical copy of the fixture setup: creating a focused control, caret query, click helper, power-reader reset, battery/mains readers. Keeping two copies in sync is error-prone; the shared setup should live in one place both suites use.

Right now the Input fixture derives from ControlTest and defines its own create, SetUp, TearDown (which resets Quorvale::setPowerStatusReader), caret and click, plus file-local batteryPower and mainsPower. The WindowMessages fixture has the same members, except that its click always sends WM_LBUTTONDOWN. Input's version takes the down message as a parameter, defaulting to WM_LBUTTONDOWN. I am moving these into a FocusedControlTest base in the shared test header, inside the input_test namespace, and keeping Input's more general click. WindowMessages callers pass only column and row, so they still get WM_LBUTTONDOWN through the default.

The power readers move to the header as inline functions. They need to be inline so that including the header from both test files does not define them twice. I am leaving suite-specific helpers such as doubleClick and cursorAt in their own fixtures. There is a choice between a shared base class and free functions; the base class fits better, because SetUp and TearDown have to be overridden in any case. No test behaviour should change. Both suites should still build and pass, and the power reader must still be reset after each test.